Every settings value a command writes currently rewrites the private settings file on its own, so a command that stores a dozen values rewrites the file a dozen times. Each command should write the file once, at its end. Values written inside the command must still be readable within it, and values another process writes meanwhile must be kept.

Today CRegistryKey::Open makes its own CSettingsStore and loads the file. Close then takes the store lock, reloads the file, merges in only the names listed in m_Changed and saves. That merge is correct, but it runs once for every key. I want a nestable scope: while it is open, every key shares one store, loaded by the first Open, and records which (key, name) pairs it changed. When the outermost scope ends, a single merge under the lock writes them. For that, m_Store becomes a shared_ptr, and Close's merge moves into a helper that both paths use.

A scope type that begins the batch in its constructor and ends it in its destructor is what the command-line tool needs; the command router takes the begin and end functions themselves. A key missing from the shared store has to be created in it. A forked child must not inherit the parent's batch. The test should check several things: nothing reaches the file before the outermost end, reads inside the batch see the pending values, another process's write survives the merge, and writes outside any batch still reach the file at once.